The three save dialogs in the editor (preset, story and shape) all handle the user's answer the same way. The reply is deferred to the message thread and ignored if the content has gone. An empty name closes the dialog. Otherwise the item is saved, the result goes to finishSave, and for presets the name button is refreshed. Each dialog has its own copy of this sequence, so a fix to one can easily miss the others. I want one shared way to handle a dialog's answer that all three use, with no change in what the user sees.

At present, showSavePresetPanel, showSaveStoryPanel and showSaveShapePanel each pass a callback to their panel. Each callback wraps nearly the same body in juce::MessageManager::callAsync. It checks the SafePointer self against nullptr. It closes savePanelBox through closeIfOpen when the name is empty. It declares a juce::String reason, calls the right save routine, and passes the outcome to finishSave. The only differences are the save call, how its result is read, and what runs after a successful save. The preset path uses vesk::savePresetWithAuthor, which returns a string, and success means isNotEmpty(); on success it also calls refreshPresetName. The story and shape paths call processor->saveStory and processor->saveShape, which return bool.

The shared part is the deferral, the lifetime check, the empty-name cancel, and passing the result to finishSave. That belongs in a single place next to finishSave.

I'll add a static member, saveWhenAnswered. It takes the SafePointer, the name, a save function, and an optional afterSaved function. The save function has the form bool (VeskContent&, juce::String& reason), so each caller reduces its own return type to a bool. The preset lambda applies isNotEmpty() to its result. afterSaved defaults to nullptr, so only the preset path passes refreshPresetName. I make it static rather than an instance method because the whole point is that the content may be destroyed before the async call runs. Taking the SafePointer makes that explicit, and no caller can reach through a dangling this. I considered a template over the save callable, but std::function keeps the declaration in the header simple, and the cost doesn't matter for a dialog answer. Both functions are moved into the async lambda.

The edge cases are the same as before. If the component is gone when the queued call runs, nothing happens. An empty name closes the panel without saving. A failed save goes to finishSave with its reason, which keeps the panel open. afterSaved runs only when the save worked. The order is still save, then finishSave, then afterSaved, matching the old preset path, where refreshPresetName came after finishSave. The save lambdas now receive the content by reference from the helper instead of dereferencing self, which is already known to be live at that point. The shape lambda captures the std::array by value, as the old inner lambda did, so the data outlives the panel callback.

The header needs the declaration next to finishSave, with a short doc comment describing the sequence. It should probably include <functional> if that isn't already pulled in through JUCE. Nothing outside this class should need to change.

A test should check that each dialog still behaves as before. An empty name closes savePanelBox without calling the processor. A successful save closes the dialog, and for presets it updates the name button. A failing save keeps the dialog open and shows the failure reason. If the content is destroyed before the queued message is delivered, nothing crashes and nothing is saved.